When a teacher loads a unit from the unit list and then prints the graph or makes a worksheet, the page is headed with the generic default title rather than the unit's own title. The teacher wants paper to carry the unit's title while the list still comes from that unit, even after adding formulas, and the general title otherwise. This should work in both the desktop and the web versions.

Today the program logic keeps only the base names and paths of the catalog units, in unitFiles_ and unitPaths_. The titles go to the view and are then thrown away. Nothing records where the current list came from, so the paper code can only fall back to kDefaultPaperTitle. My plan is to keep the titles in a vector parallel to unitFiles_ and to track the index of the unit the list came from, with -1 meaning "not from a unit". A new PaperTitle() returns that unit's title, or the default when the index is -1. The index is set only when ClickUnit's load succeeds. It is cleared by DeleteAllFormulas, by the general Read path, and in LoadUnitIndex, because a reloaded catalog could make an old index point at the wrong title or off the end. I don't clear it when a formula is added; the teacher is still working on the unit.

The desktop paper commands and the web paper session each need to ask for this title every time paper is made, not once at startup. On the desktop, a title the teacher typed must not be overwritten. The test should load a unit and see its title, add formulas and keep it, delete all and get the default back, reload the unit, then open a plain file and get the default again.